The test helper that starts snmpd always picks a fresh free UDP port. A test therefore cannot bring a replacement agent up where an earlier one listened, for example to imitate a reinstalled agent with a new engine ID. The helper should optionally accept a fixed port.

Right now StartSnmpd builds a temporary directory with a persist subdirectory, writes snmpd.conf and sets AgentPort from FreeUdpPort() unconditionally. The engine is gaining handling for a request that times out after the agent answered before, by taking one look at the engine ID and then resending. Exercising that needs a second snmpd with its own persist directory, and so probably a new engine ID, at the same port the session already targets. With a random port each time, the session would simply be talking to a new peer.

I add a trailing quint16 port, defaulting to 0 in the header, and use it when nonzero, else FreeUdpPort(). Existing callers stay untouched. A caller reusing a port has to stop the first agent before starting the second, and the port could still be busy briefly. A test should check that two agents started on one port give a new engine ID, and that a request that times out is resent and still completes.